A level file can declare attribute defaults in its DOCTYPE, and the XML parser then applies every default to every start tag of that element. A small file with a thousand defaults on each of 20,000 elements already takes the parser seconds, and much worse stays under the size cap. The level reader reads no attributes, so such a file should be refused outright, the way a DOCTYPE that declares an entity already is. This should hold for a plain value or #FIXED, and for any attribute type. Declarations without a default (#IMPLIED, #REQUIRED) should still be read as before.

Today the guarded parse swaps in SAX handlers that refuse entity lookups and references, so a DOCTYPE that declares or uses an entity fails. Attribute-list declarations are left to the parser's own handling. It registers each default and then, on every start tag of that element, checks each default against those gathered so far. The cost therefore grows with the square of the defaults times the number of elements, and the size cap does not bound it. Checking the finished tree's DTD afterwards, the way `declaresEntities` does, comes too late, because the cost is paid during the parse. The refusal has to happen when the declaration itself is seen. My plan is to hand `attributeDecl` a handler that refuses when a default value is present and otherwise passes the declaration on to `xmlSAX2AttributeDecl`. Since the handler takes over the declaration, it probably also has to free the enumeration.

The edge cases matter. An empty default `""` is still a default. #FIXED carries a value. An enumerated type like `(x|y)` and a NOTATION type can both carry defaults. A default may belong to an element other than the root, such as `f`, and may sit second in one ATTLIST after an #IMPLIED attribute. On the accepting side, #REQUIRED, enumerated #IMPLIED and ID #IMPLIED in one list must still let the document read with its text intact.

The expensive document is needed in three places: the XML test, the fixture generator and probably the level reader's tests. So I want a shared support helper that builds it from a count of defaults and a count of elements. The XML tests should pin all the refused forms above and the accepted mixed ATTLIST. A further test should check that the 1000-by-20000 document is refused, which only passes quickly if the refusal comes at the first default. The level reader should report a DOCTYPE with a default as not read.